When two users on a PostgreSQL server save a new row at the same moment, GetNextID can give both of them the same id. It reads the table's largest value and adds one, so two saves that are close together collide. Each user on a server should get a distinct id. Callers that pass a table text with a condition after it must keep getting the results they get today: 1 when nothing can be read, and 0 when the next number does not fit.

Today GetNextID builds "select max(field) from table " and hands it to aggregateValue with defaults of 1. Two connections that ask before either has inserted read the same maximum, so they get the same id. The database layer is gaining a NextId call. On a server it reserves the id, and in a SQLite file it computes max+1. I'll use it when I can. It takes a table name and a column name, though, and some callers pass a table text with a WHERE clause appended. For those, and for any failure, I keep the aggregate query, so the documented 1 and 0 results stay as they are. A small helper, indexIsPlainTableName, decides which path to take: the trimmed text must start with a letter or underscore and contain only letters, digits and underscores.

NextId returns qint64 and reports failure through an empty or non-empty GetLastError, since 0 can be a real next id. I check that, and I map any value outside the int32 range to 0. The server test should pin down that two connections get 10 and 11, then 12 after both insert. It should also check that a missing table gives 1, that conditioned texts still go through the aggregate, that a text column falls back to the aggregate's leading-number reading, and that 2147483647+1 gives 0.